`SetValuesFromPlugin` is about to gain a shortcut for a moving meter's usual chunk: a single push of the last value. The randomized test that checks it against one `SetValueFromPlugin` per value cannot catch where that shortcut might go wrong. Its traces never go below the clamp range and never hold a negative zero, and its comparison treats 0.0 and -0.0 as equal. The test should catch any difference in stored value, default or redraw flags, down to the sign of a zero.

The test currently draws each trace value from a palette of 0.0, 0.25 (twice), 1.0, 1.4 and NaN. It checks value and default with a `same` lambda built on `a == b` plus a NaN case, and dirty state with `ASSERT_EQ`. The shortcut about to land in `SetValuesFromPlugin` pushes only the last value under four conditions: a default is already set (`mDefaultValue` not below zero), both ends of the last move lie inside `[mClampLow, mClampHigh]`, there was a move at all, and the last value differs from the stored one. Otherwise it falls back to the first, before-last and last pushes.

The palette tests none of the lower boundaries of those conditions. Nothing is below the low clamp, and nothing is a -0.0. A -0.0 passes `v >= mClampLow` when the low clamp is zero, yet it could be stored with a different sign bit than per-value pushes would leave. So I add -0.0 and -0.5 to the palette and compare with `std::signbit` as well.

Per the comment I'm putting in the test, a negative first value sets no default, and values can only fall below the range once a default exists. The -0.5 entry therefore matters both for the default-not-set gate and for the out-of-range gate. Every third round draws only up to index 6 and leaves -0.5 out, so in-range traces with -0.0 stay frequent enough to exercise the shortcut itself.